The C++ sources of this device agent are not formatted in one consistent way. Some function signatures that are too long for one line break right after the opening parenthesis, and others align their continuation lines under the first parameter. Long string-building expressions indent their continuations in different ways. Short one-line function bodies appear in some places and not in others. This makes diffs noisy and review harder. The whole code base should follow a single formatting style, applied the same way in every file, with no change in behaviour.

In this file, handlePositionSettings and handleObjectDetectionSize break their parameter lists right after the opening parenthesis and use a hanging indent of four spaces. Other places align the wrapped parameters under the first one. The ternary that builds cameraPoints wraps mid-expression and lines the colon up under the question mark. The long concatenation that builds the object-size text in handleObjectDetectionSize indents its continuations by four spaces, not relative to the start of the right-hand side. None of this is wrong, but it is inconsistent with itself and with the sibling files. Those files show the same habits: wrapped parameters after the parenthesis, one-line bodies like manifestString and startsWith, and a packed kVerbatim array.

The fix is purely mechanical, so I am reformatting to one convention instead of hand-picking layouts per function. Wrapped parameters align with the first parameter after the opening parenthesis. A wrapped assignment breaks after the equals sign when the right-hand side then fits. Continued concatenations line up under the start of the expression. Function bodies go on their own lines. The same rules apply to the other files in the same pass: the assertion helper, the constructor file with doSetNeededMetadataTypes, and the readback code, including the kVerbatim table laid out in aligned columns. Doing all of them at once avoids a mixed state.

The one thing to guard is that no tokens change. Every argument, operator and literal stays in the same order. The object-size text still joins x0, y0, the limited minimum width and height, x1, y1, and the limited maximum width and height with commas, and the ternary keeps the same operands. No new test logic is needed. The existing tests should pass unchanged, and a check that only whitespace differs confirms that behaviour is untouched.